Histogram plots do not look like histograms. Each bin's bar is drawn at its centre instead of filling the bin. When several curves are binned together, their bars do not share the bins side by side. The view also stops at the outermost bin centres, so half of each end bin falls off the plot. A curve whose values are all equal makes a single bin, and that bin disappears unless symbols are on. Bars should fill their bins edge to edge with no gaps or overlaps, each curve taking an equal share of every bin. The full outer bins should be visible.

Today `drawOneCurve` in bar mode gathers pixels with `curveraster::collectPixels` and draws bars at those pixel columns. Each bar sits at a point's x, not across an interval, so a histogram shows thin bars at bin centres with gaps between them. When several curves are drawn, `barSlot` only offsets them by position. `drawable` also accepts a curve only when it has at least four values (two points), or two values (one point) with `showPoints` set. A one-bin histogram with only the line shown is therefore skipped entirely.

The bin width is a property of the plot, not of any single curve, so I am giving the plotter a bar span. It is 0.0 by default, is reset in `resetSettings`, and is set wherever the histogram is built; that call site still needs a look. When the span is positive, the pixel-column path is replaced by `curveraster::spanBars`. I keep a separate branch rather than adjusting `collectPixels`, because pixel bars are still correct for ordinary bar plots, and the existing bar-mode branch stays in place for a span of zero.

`spanBars` computes each bar's edges from neighbouring points. If the next valid point lies within one span, the boundary is the column of the x midway between them, so adjacent bins share that column exactly; otherwise the edge is half a span away. It splits each bin into `shares` integer parts and clamps columns to ±32768. On a log axis, an edge that has no place on the axis is sent to the far end. The share passed in is `barSlot + n / 2`, which undoes the centring offset, and the highlighted curve gets `k - n / 2` in the same way. The base row is the lowest top among the bars, or the pixel row of `m_barFloor` when it is set. The fill runs between `b.top` and that base, using `QPoint(b.right - 1, …)` so the right edge is exclusive. Symbols sit centred on each bar top. `drawable` gains a flag: with span bars active, a lone point with its line shown counts as drawable.

`rescale` must widen `autoX` by half a span on each side so the outer edges are in view. I skip this on a log x axis, and whenever the limits or the widened values are not finite. Ticks are recomputed after widening. Without this the first and last bars are clipped.

The test should build histograms from one or more curves with every bin populated and render at a fixed size. At the row for a count of 0.5, the pixels from the lower edge of the first bin to the upper edge of the last should be solidly coloured, with empty pixels two columns beyond each end. Within each bin, each curve's colour should appear at the middle of its share. Each bar should also reach its bin's count, and the single-bin constant curve should be one of the cases covered.